Several source files have lines longer than the project's line length allows, so the formatter check flags them and reviews get noisy. Long function signatures, calls and conditional expressions run past the limit in this file and in the matching declarations elsewhere. Some one-line function bodies and some aligned trailing comments also don't follow the house style. I want the affected code reformatted to fit the limit and the style, with declarations and definitions wrapped the same way. Behaviour must not change: same signatures, same arguments, same results.

Right now transformHeaderBytes and probeHeader have signatures that pack the parameters onto two long lines. Inside probeHeader, three more lines run past the limit: the ternary that computes available (H::kSize when the stream is still good, otherwise the non-negative gcount), and the two transformHeaderBytes calls. One call decrypts the full H::kSize header. The other decrypts only the whole-block prefix when the file may hold a lighter-edition header of at least LiteHeader::kSize bytes. The logic is fine. Only the layout is the problem.

This is purely a formatting job, so the approach is to rewrap each offending line the way the formatter would. Signatures keep their continuation lines aligned under the opening parenthesis. Calls wrap their last argument onto a line aligned with the first argument. The long initializer breaks after the equals sign with a normal continuation indent. I could shorten names or add local aliases to make things fit, but that would touch meaning and churn callers. Wrapping alone keeps every token in place. The main risk is an edit slipping in by accident while moving text around. In particular, the ternary must keep its condition and both branches in the same order, and each call must keep the same argument order and length argument (H::kSize in one, whole in the other).

The declarations in the matching header have to be rewrapped identically, so signature and definition still read alike. The same pass applies to the other long lines in the project: findBlocks in its source and header, recordFailure, the Info messages in encryptBody and decryptBody, and the makeContext and StreamTransformationFilter lines in decryptLiteFile. The DeriveKey call in the key derivation code also needs it. Two style fixes come with that pass: cipherName's one-line body becomes a normal block, and the trailing comments in LiteHeader get single-space alignment. Comments and doc text stay as they are.

No behavioural test should change, and none is needed for the new layout. The existing header, block-finding and lite-file tests should still pass untouched, and that is what pins down that nothing moved semantically. Running the formatter in check mode over the tree should then report no differences.